The zoom menu offers fixed steps (75, 125, 150, 200 and 300 percent), but the percent-zoom tests never exercise those values. A regression in how any of these steps maps to a scale, a requested size or a visible area could slip through unnoticed. Each menu step should be covered for a typical 800 by 600 view.

The parameterised zoom suite only checks a few percent values chosen for edge behaviour, such as shrinking with slack and the 2200 cap. None of them is a value a user actually picks from the menu. I want one ZoomCase per menu step, all with the same inputs: an 800 by 600 view, 600 in the fourth field, kTop and the flag set to true. That way the cases differ only in the percent, and each expectation shows what that step alone does.

Zooming out (75) and zooming in (125 and above) behave differently, so both directions need to be checked. At 75 percent I expect 800 in the field that is probably the requested size, and a visible rect wider and taller than the view, roughly centred sideways at -133 to 934, with the final flag false. For the zoom-in steps the rect should shrink to the view divided by the scale, anchored at the origin, with the flag true. The odd divisions (533, 267) pin down the rounding. I am adding data rows only and leaving the existing cases untouched.